Two things go wrong in the drag-polar sweep. When the user cancels partway through, the points computed so far are kept as a stored polar, but the outcome says only that the sweep was cancelled. A short polar can then be taken for the full sweep. The report should say which polar slot holds it, how many of the requested angles it contains, and which AOA range it covers. The second problem is the centre of pressure on each polar point. It should be undefined under exactly the same rule the single-angle analysis uses. Today a near-zero rounding lift gives a meaningless value.

Right now CalcDP builds each SweepPoint by hand. It treats the centre of pressure as defined whenever SectionCL is not exactly zero, and computes 100 times (mrc minus CM over CL). The coefficient step used to apply a similar nonzero test plus a finiteness check, and it now gets a shared helper, CenterOfPressurePercent. That helper returns nothing when the magnitude of the lift is below kCenterOfPressureMinLift, and also when the quotient is not finite or lies outside single-precision range. If CalcDP keeps its own rule, the polar can show a centre of pressure where the main readout shows a blank, for example a symmetric section at 0 degrees with a lift of a few 1e-7. So I call the helper here too: cop.value_or(0.0f) goes into the cop field and has_value() goes into copDefined. This also stops a huge quotient from being narrowed to float with no check.

For a cancel, the outcome currently comes from Outcome::Cancel("CalcDP") with nothing else. I give it a message only when points is not empty, naming result.slot, points.size() out of n, and the AOA of the first and last kept points, formatted with AngleText. When the cancel comes before any point exists, the store is left alone and the message stays empty. Nothing was kept, so there is nothing to report.

One interaction needs care. The skipped-angles block runs after the cancel branch, and today it assigns outcome.message outright, so it would overwrite the new cancel text. I build its text in a local string and append it after a blank line when a message already exists; otherwise I use it on its own. The result is that a cancelled sweep that also skipped some angles reports both facts. The plain failure path with no cancel behaves as before.

Tests should check the exact cancel text for a sweep stopped after two of 22 angles, including the degree sign, and check that a cancel before the first point leaves the message empty. Probably one more test should cover a sweep that both skipped an angle and was cancelled, confirming that the two paragraphs appear in that order.